The fuzz target for reading a study's data file and subject log serves each file to the reader all at once. Any mistake in reading input that arrives in pieces, such as a line or field split across reads, goes untested. The fuzzer should also cover delivery in smaller pieces of varying size.

The target splits the input at its first NUL byte. What comes before it goes to "/study/run.dat" and the rest to "/study/run.slg", both added to a MemoryFiles. Nothing sets how the files are streamed, so the reader probably gets each one in a single read. Any code that carries a partial line or a CRLF across a read boundary is never reached.

I'll call setStreamPieceBytes on the MemoryFiles before adding the files, with a piece size taken from the input's length: 1 + size % 61. That gives sizes from 1 to 61 bytes and never 0. Tying the size to the length instead of spending input bytes on it leaves the NUL split and the file contents as they are, so existing corpus entries still mean the same thing. A piece size of 1 pushes every byte through the boundary logic. The header comment needs to say this too. Its invariants still have to hold for every piece size: blocks hold lines, scores are numbers, and the exports have one row per trial and session.